Each method's row in the method table should say whether its capacity depends on the pile's length, and why. Today the driven-pile code keeps its own list of which methods are length-independent and its own reason texts, keyed by method name. Those copies can drift from the methods. Adding a method means editing the driven series code too.

The test should check that each reason names what in the method depends on the length.

Today `take_table_rows` decides which slots need shortened piles analysed by comparing `m.key` against "api", "lambda", "usace" and "user". `parting_reason` builds its text from a chain of key comparisons for fhwa, ngi, and the friction-fatigue trio icp/fugro/uwa, then appends the taper sentence. Both are hard-coded copies of facts that belong to the method. I'd rather have the row reached through `SLOT_ROW(m.slot)` carry a `length_independent` flag and a `parting_reason` string. Both call sites would then read from the row. Extending the key switch, which the existing code invites, would keep the duplication. A null row, or a null reason, must fall back to an empty string, so the taper text still stands alone for a tapered pile. The method rows elsewhere need the new fields filled in with the same wording as today.

The test already checks that a reason appears exactly when the largest difference exceeds 0.005. When a reason is present, I'll also pin down the key phrase per method: "penetration ratio" for fhwa, "(z/L)" for ngi, and "friction fatigue" for icp, fugro and uwa. For the tapered_timber case I'll check for "the pile tapers". That catches a row left without its text after the move.